The IAG rows kept per owner (an element, a tool and a prompt) are gaining one more value. The existing test that covers rows on both sides under any owner id still builds each row from only the first three values. It should spell out every value, with the new one left empty. The test should keep proving what it proves today: the one-row-per-element-and-owner key, the owner column, and edits to tool and prompt. The new value must not affect any of these.

Today the test builds each row for `TDmIAG::Incluir` and `Alterar` as a braced list of three values: the element, the tool (read back through `dsc_ferramenta`) and the prompt, with empty `QString()` or `{}` where a value is absent. The row type is about to get a fourth member. A three-value brace list would probably still compile, because the missing member gets value-initialised. But it would likely raise missing-initializer warnings. It would also leave a reader unsure whether the test means to leave the new value empty or simply predates it.

I write the fourth member out as `{}` in every row: both inserts, the duplicate insert expected to throw `DatabaseError`, the refused change of element B onto A, and the accepted change to "UDIO"/"novo". I prefer this to giving the type a constructor with a default argument. The rows stay plain aggregates, and call sites elsewhere in the project can fill the new value the same way. Other places that build these rows still need a look, so that they are updated alike.

The edge cases are the same as before. The key has to reject a second row for the same element and owner even when the new value is empty. `ValidaElemento` must stay scoped to the owner, so `dono + 1` is refused. Changing B's element onto A must still throw, and editing A's tool must show up in `MostraDados`. The test should pin down that none of this changes with the added member present but empty. Whether the new value round-trips through `MostraDados` is better checked in a separate test than folded into this one.